The brightest-channel probe used to check screenshots sits privately in one screenshot test, so other picture tests cannot use it without copying it. Move it into the shared test probes so more tests can check brightness around a point. Also, the blend-over helper should take colours as plain ARGB values, so tests can pass literal hex constants as well as JUCE colours.

Right now brightestAround lives in an anonymous namespace inside the display screenshot test. It walks the square from centre minus halfSide to centre plus halfSide inclusive, on both axes. For each pixel it keeps the largest red, green or blue value. I want it in the shared zu::test probe header, next to areasDiffer, isOrange and isNear. I'll make it inline with the same behaviour, and that test will include ZuPictureProbes.h instead of defining its own copy. Pixels outside the image go through getPixelAt as before, and I'm not adding any clipping, so callers keep the square inside the picture. Since the body doesn't change, the existing screenshot assertions should show that the move changed nothing.

blendOver currently takes a juce::Colour as the top colour. I'm changing it to take a juce::uint32 ARGB value and build the Colour inside. That way callers holding hex constants can pass them directly. The blend itself stays the same: interpolate the opaque colour underneath toward the opaque top colour by the top colour's alpha. The catch is that a bare 0xRRGGBB literal has zero alpha and would blend as nothing, so callers have to include alpha. The preset browser test now passes highlight.darker(0.4f).getARGB(). Other callers of blendOver still need a look.